The main window needs a status panel for long operations such as creating a project. Today there is no way to tell the user what is happening. The panel should show a short message while work runs. It should then either disappear on its own about a second after the work finishes, or be dismissed at once. That way feedback stays visible long enough to read without lingering.

TMainForm needs a way to show a message and then get rid of it. The form already has a widget named ImagePanel with a label ImagePanelLabel. ShowStatus should set that label's text and make the panel visible. Two ways to hide it are needed. HideStatusLater is for the normal end of an operation, so the message stays readable for a moment. HideStatusNow is for cases where the panel must go immediately. I plan a single-shot QTimer owned by the form, with a one-second interval, connected to hiding the panel. Giving it the object name ImagePanelTimer lets a test find it. A fresh timer per call, or a static QTimer::singleShot, would be simpler, but it could not be inspected or cancelled. One owned timer can also be restarted cleanly if HideStatusLater is called several times. HideStatusNow should stop the timer as well as hide the panel, so a pending timeout does nothing surprising. ShowStatus should probably stop the timer too, so a new message is not hidden by an earlier pending timeout.

The test should check the timer's initial state: not active, single-shot, 1000 ms. It should check that ShowStatus sets the label text and shows the panel. After HideStatusLater, the timer is active and the panel is still visible, and the panel then disappears within a generous timeout. It should also check that HideStatusNow hides a freshly shown panel straight away.